The administrator's command line can import an Access file into a station folder, but it has no way to keep a station's customer database in step with the office's source afterwards. It should accept either an Access file or a pair of CSV exports together with a folder. It should report what would change or what did change, and it should refuse a sync that looks wrong, such as a truncated export that would drop most customers. It also needs a way to keep watching the source files and re-sync on an interval, so stations stay current without someone running it by hand.

Today main recognises the import command and otherwise falls through to fail() with the usage text. That means "sync" is rejected as an unknown command. The logic for comparing the source to the current database is coming from a separate sync module. Per table it plans deletes and inserts, counts added, removed and changed codes, and flags a plan that would remove more than half of today's codes as a shrink. What this file lacks is the command that parses arguments, builds the source and runs that module, either once or repeatedly.

I parse arguments in one pass. --dry-run, --skip-bad and --allow-shrink set the matching CustomerSync::Options fields. --watch consumes the next argument and must be a positive number of seconds. Any other argument starting with "--" is an error, and everything else counts as a file. I report a bad option through fail() with the usage appended. Positional counting happens after the loop. Exactly two or three positionals are allowed, and the last one is always the folder. One remaining file means SyncSource::access and two mean SyncSource::csv. I keep this rule rather than adding separate access/csv subcommands, because the file count already makes the intent clear.

The sync itself goes in a lambda that calls CustomerSync::run with the mdbTools importer and Clock::now().date(). I evaluate the date inside the lambda so each watch tick uses the current day rather than the day the process started. With --watch, a SyncWatch over source.files() calls that lambda on its interval, and the command hands control to QCoreApplication::exec(). Without it, the command runs once. A Refused outcome prints "gatectl: sync" plus the summary and details to stderr and returns 1. Anything else prints to stdout and returns 0, and a small print helper keeps the two formats the same. The Usage text probably needs a sync line covering these flags.

Tests should check three things. First, a wrong file count and an unknown option both fail. Second, --watch with zero, a negative number or a missing value is rejected. Third, a refused shrink exits with 1 and writes to stderr, while --allow-shrink or --dry-run succeeds with the counts on stdout.